The results of RunRinexDay, RunCommandFile and EstimateBiases are flat, prefixed constants such as kRinexDayDone and kBiasesApplied. They leak into the surrounding namespace and convert silently to integers. Each set of outcomes should be a proper scoped enumeration, and the tests should refer to the values that way.

Today the day runner reports its outcome through values like kRinexDayDone, kRinexDayNoNavigation and kRinexDayObservationFailed. The bias estimator reports kBiasesApplied, kBiasFewValues and kBiasNoInterval. RinexDayResult already exists as a type name, since one test stores a result in it. The prefixes are there only to keep the names apart, which suggests unscoped enumerators. I want RinexDayResult and a bias result type to be enum classes, so that values read as RinexDayResult::kDone and BiasResult::kApplied and can no longer be compared with plain integers or with each other.

The declarations and every place that returns or checks these values have to change together, including the library code, which I still need to look through. In this test file that means the EXPECT_EQ on the sampleGeometry setup and the ASSERT_EQ in the receiver bias model test. EXPECT_EQ on an enum class needs no operator beyond equality. Failure output may print less readably unless a printer is added, so that is worth a look. There is no new behaviour to pin down: the existing tests should pass unchanged apart from the spelling of the values.